The link-test helpers repeat themselves in ways that invite drift. Working out the source and destination runs of the active link takes two separate switches over the transformation kind, and each must pick its nodes the same way as the other. Linear interpolation between two vertices is written twice: once as a fixture member, once as a lambda inside the cubic Bezier helper. I want each of these rules to live in one place, so that a fix to one cannot miss the other. What the helpers return and what the tests check should not change.

Right now `sourceRun` and `destinationRun` each switch on `xforms.xformIndex()`. For translation and glide, the source is a run from the link's source node to `chain.edgeEnd` of it. The destination is a run from `chain.edgeStart(dst->bLink)` to the destination node, with `xlSrc`/`xlDst` or `glSrc`/`glDst` supplying the pair. Center rotation splits at `rotMid`: the source is everything before it and the destination everything after. Vertex rotation runs forward from both `rotPivot.fLink` and `rotPivot.bLink`. These cases belong together, but they sit in two functions, and `expectImage` calls both and assumes their lengths match.

I will merge them into one function that returns both runs as a pair. Translation and glide share a shape, so I start with `src`/`dst` set to the glide nodes and only swap in `xlSrc`/`xlDst` for translation. Both then fall through to one return that builds the runs the way the old default branch did. Center rotation and vertex rotation don't fit that shape, so each returns its own pair early. I could keep two functions and share a helper for picking nodes, but that still leaves two switches to keep in step. One switch that returns both halves makes the pairing hard to break.

`sourceRun` stays as a thin wrapper taking `.first`. The random-edit helpers only need the source and call it in several places. Rebuilding the destination too each time costs a little, but this is test code and the runs are short. I won't keep `destinationRun`. Callers that need both should take them from one call. The link-setup check that compares the first node of each run to the expected corners becomes a single tuple comparison, and `expectImage` unpacks the pair with a structured binding.

The interpolation change is smaller. `mix` becomes an inline free function in the testing namespace, and `bezier` uses it in place of its own lambda. The comment on `bezier` still holds: it interpolates step by step and does not depend on the power form. `along` keeps calling `mix` unqualified and still finds it. Places in other test files that wrote `t.mix(...)` have to become plain `mix(...)`. I should check that no other `mix` in scope makes those calls ambiguous.

Edge cases are the same as before. In the translation and glide branches, `dst->bLink` is still dereferenced, so the destination node must have a real back link. That assumption hasn't changed. The vertex-rotation branch keeps both runs going forward from the pivot's links, exactly as now. I must make sure the translation branch leaves the switch with `break` rather than returning, so it reaches the shared return.

For tests, the existing checks are enough to pin this down. The link-setup test asserts that the source and destination runs begin at the chosen corners for every kind except center rotation. `expectImage` asserts equal sizes and matches each source node's image to its destination node under `linkIsometry`. The randomized editing suites drive both across shapes. If they pass unchanged, the merged function picks the same nodes the two old ones did.